The translation test decides which way a text is translated using its own private check for Chinese characters. Other tests probably need the same check, and separate copies could drift apart. The test should use one shared check for Chinese text, so every test decides the same way.

Today this test keeps a local helper, has_chinese, in its anonymous namespace. It matches a QRegularExpression over the Han range 4e00 to 9fff and uses the result to pick English.ts or Chinese.ts for each source text. I want that decision to live in testsupport next to the other shared helpers, as testsupport::has_cjk. Then any test that sorts texts by language uses the same rule. The new widgettexts.h include probably belongs to the same piece of work; I should check what it provides.

So I delete the local function and the QRegularExpression include, and call testsupport::has_cjk where toEnglish is computed. The new helper must keep exactly the current range. Widening it, for example to CJK punctuation or Japanese kana, would quietly move texts between the two .ts files. A small test of the shared helper should pin down the boundaries: a Han character is detected, while plain ASCII and an empty string are not.